The clipboard verbs that load and save files, and the dialog picture verb, assume a path names an ordinary file. Given a named pipe, a folder, /dev/zero or a huge file, a script can probably hang, read without end, use up memory, or disturb what sits at that path. Each such path should fail its line promptly, with a failure that names the reason: not a regular file, is a directory, or larger than the clipboard's 64 MiB limit. A save or picture aimed at a pipe or folder must leave it untouched, so a script error cannot damage the user's files.

The clipboard load verb probably opens the path and reads it to the end. A FIFO with no writer blocks that open, and /dev/zero never reaches its end, so the script stalls until memory runs out. A folder probably fails with a generic or confusing message. Saves and the dialog "snap" picture probably open the target for writing or replace it. A pipe then blocks, or gets swapped for a regular file. I want every one of these cases to stop quickly and report why.

For loads, I plan to stat the path before opening it. A directory reports "Is a directory", and any other non-regular file, devices included, reports "Not a regular file". A regular file larger than the bound reports "larger than 67,108,864 bytes", exactly 64 MiB. That bound presumably matches what the clipboard accepts. A stat check alone leaves a gap, because the file can change between the check and the read. So the reader should also refuse to read past the bound, and it should open with flags that do not block on a pipe. For saves and snaps, the same check has to run before anything is written. A missing target must stay allowed, since creating a new file is the normal case. The save failure wording differs from the load wording: "<path> failed: <reason>". I need both the clipboard save path and the dialog snap path to use that form. It is probably cleanest to put the check in one shared helper so the clipboard verbs and the picture writer cannot drift apart.

The test needs a FIFO made with mkfifo, a subfolder, and a sparse file resized to 64 MiB plus one byte. Being sparse, it costs no disk space. Each load and save case runs after putting text on the clipboard, so that a save has something to write, and I assert exactly one failure containing the expected reason. The test has to call the clipboard verbs directly, so it needs the clipboard verbs header. If the refusal fails to happen, the test would hang rather than fail. That makes "in moments" part of what it checks.

The dialog steps run two snaps, at the pipe and at the folder, followed by a button press. I expect exactly two failures, so the press must still succeed after the refused snaps. Afterwards the pipe must still be a FIFO, and the folder must still be a folder and still empty. That pins down that nothing was written or replaced.